The row-by-row readers of a squad comparison already hint two rows ahead. They ask for a player's record 16 rows ahead and for its line text 8 rows ahead. Both steps still start with an uncached load of that player's tag in the player table, so the chain stalls on its first hop. Reading long tables should hide the whole chain of loads. The several readers should also share one hint instead of each repeating the distances.

Today every reading loop calls Comparison::prefetchRow twice: at i + 16 with text false, and at i + 8 with text true. TextTable::prefetch then reads m_rows[row] to get the tag and checks that it is a line. The record step prefetches m_fieldSteps and m_lineOffsets. The text step reads the record for the line's start. The tag read is a demand load, so the record prefetch stalls on it, and that cache miss is exactly what the hint was meant to hide. Overview::fill also bounds its hints by its own range end, while the other callers let prefetchRow check against m_rows.size().

I will make the step an enum, Prefetch with Tag, Record and Text. The Tag step only issues __builtin_prefetch on the tag slot and returns. Comparison gets a single prefetchAhead(index) that hints at 24, 16 and 8 rows ahead, each step bringing what the next one needs. All the loops call it, so the distances live in one place. Rows past m_rows.size() are skipped and negative player indices are ignored. Overview::fill may now hint a little past its range, which is harmless. These are only hints, so a test should pin down that results are unchanged near the table's end and with unpaired rows.